The simulated scheduler does not run line events and event-loop tasks in a single time order. Line work is swept along while the clock is advanced to the next loop task, so a loop task that it posts for an earlier moment can run late, after the clock has passed it. runUntil also moves time in coarse hops and only rechecks its predicate between them. Whole-upload tests with a strict boot loader that checks every byte's timing need every event to run at its own time, in order.

Today runOneLoopTask takes the earliest loop task within the limit and calls advanceTo up to that task's time. advanceTo probably runs due line work on the way, and the comment says that work may post earlier loop work. The task that then runs is whatever is first in loop_ after the advance, but now_ already sits at the later time, so a task posted for an earlier moment runs with the wrong clock. runUntil is worse. When no loop task is due, it calls advanceTo with the next line or loop time, or at least now_ plus Duration(1). It checks done() only after each such jump, so it cannot stop right after the one event that made the predicate true.

I want one primitive, step(limit), that looks at the head of both line_ and loop_. It runs whichever is due first, sets now_ to that event's time (never backwards), and reports whether it ran anything. On a tie the loop task goes first, because the condition uses <=. Loop tasks still bump loopEventsRun_. runFor becomes a loop over step followed by advanceTo(limit). runUntil calls step until done() holds, and when nothing is due before the end it advances to the end and returns done(). Each event then gets a predicate check, and the Duration(1) nudging goes away.

The loop-first rule on ties decides what a device callback and a shell timer see, so the new rig tests depend on it. A test should check that line work posting a loop task for an earlier time sees it run before later line events, with time() equal to its own time. It should also check that runUntil stops right after the event that satisfies the predicate. The end-to-end upload tests, with their checks on gaps of at least 20ms and on every byte's parity, cover the rest.